Start-up never installs the framework's handling of unhandled exceptions. Stack tracking stays off, and nothing is attached to the application's unhandled-exception event, so failures after start-up surface without the framework's reporting. I want this set up as part of the ordinary module start-up: after the Windows version check and before the forms module. It must also be undone cleanly on shutdown. The module-order test should prove both.

Today the module steps run from the delay-load hook through the task dialog and the Windows version check, then go straight to forms. No step turns on exception stack tracking or sets Application().OnException. The ModuleOrder test pins down the order and checks state after start and after a double StopModules. I am adding an exceptions step to the framework's step list rather than wiring the handler inside the launcher. That way every program built on the framework gets it, and StopModules reverses it with the other steps. It has to follow the version check, which can end the process. It must come before forms, so the handler is already on the event when the application window and its events handler appear. The step list also becomes extendable, so a program can append its own modules. LauncherMain becomes a thin call to a general runner that calls StartModules inside the try, so a failure during start-up is reported too.

In the test I tighten the order chain to windows version before exceptions before forms. After start it should assert that ExceptionHandler() is non-null, ExceptionTrackingActive() is true and Application().OnException is set. After the repeated StopModules it should assert that all three are back off, which shows that Finalize has run and cleared the event. I also want to check that ProcessDepEnabled() agrees with what EnableProcessDep(true) reports, so the two stay consistent.